Once a telegram file has been checked, the caller gets the verdict and the keys that were tried, but not the telegram itself. A caller that wants to show the text, or point at where the user data begins, has to read and parse the file a second time. It should be able to ask the same check to hand back the text it read and the start of the user data. This must work whether one fixed key or a whole key register is used, and also when the file turns out not checkable. Callers that do not ask should get the same outcome as now.

CheckTelegramFile reads the file into a local `text`, parses it into `info` and `where`, and verifies it. It then throws all of that away and returns only the finding, the keys tried, and the no-key note. In the branch without a key register it returns early right after verifying with keys.x and keys.y. So any step at the end of the function would be skipped on that path. I am turning that early return into an if/else around the register branch, so both paths reach the common tail. Only then do I copy `text` and `where.NutzdatenStart` into the outcome.

I make keeping the text something the caller asks for through a new parameter, rather than always filling it in. A batch check over many files probably has no use for every telegram's text and should not hold it all. Handing it over by moving `text` costs nothing, since it is a local that is about to die. I put the copy after the try/catch, so a MessageError or another std::exception still yields whatever text was read by then. The user-data start then holds whatever `where` had reached, which may be its initial value if parsing failed early. Every caller of CheckTelegramFile needs its arguments updated, and the outcome type needs the two new members. Those places still need a look.

While touching the register loop, I use the new name for the register's element type. RegisterKey becomes RegisterEntry throughout, because an element is a line of a register file, not merely a key. Tests should pin down several things. With the keep option, the text equals the file's contents and the user-data start matches the parse, on both the fixed-key and the register path. Without it, the text stays empty. A file that is not checkable still returns its verdict and whatever text was read.